The command-line tool ignores the chosen language for many of its own messages. Lines about standard input and output, waiting for work files, batch progress ("File 1 of 3: ..."), the batch summary, an empty input folder, a file that would overwrite another, and the map view program failing to start are always in English, even when the settings pick another language. A mistyped option such as "--spilt=20" is also only rejected, with no hint about what was meant. These messages should follow the run's language. Unknown options should get a "did you mean --option?" hint when a known option is close.

Right now the conversion path in main prints its own messages with plain `fprintf` calls and English format strings. Examples are "cannot read standard input: %s" in `spoolStandardInput`, the "waiting for another conversion..." callback, "File %d of %d: %s" in the batch progress lambda, "cannot write the result to standard output", the `--log`/`--render` overwrite check and the map view failure in `renderCommand`. `chooseLanguage` loads a `LanguageFile` into `ctx`, but none of these lines go through it. The same is true for `expandFolders`' "no files of the supported types" text and for `cli::BatchTally::summary()`, which builds "N files: M converted, ..." from fixed English pieces. The cause is simple: these lines never go through the message keys, and some of the helpers never see a `Context`.

The clitext namespace already holds `UiText` entries ($CLI05, $CLI06, $MAP22) for the stored-setting lines. I'll extend that list with one entry per message and add a small `cliText(ctx, text, args...)` that forwards to `formatMessage` with the key, the English text and the limit. Every call site that had the "appName: " prefix keeps it outside the translated part. That way translators only see the message itself, and the English output stays as it was. For the overwrite check I won't translate "the output" and "an input" as fragments spliced into a sentence. I'll use two complete texts, `WouldOverwriteOutput` and `WouldOverwriteInput`, so each language can order the words its own way. I need to watch the argument types: `%d` gets ints, and every `%s` gets a `const char*`. `flag` already is one, and the strings get `c_str()`.

To reach the language, `spoolStandardInput` takes the `Context` instead of just the app name, and `expandFolders` gains a `Context` parameter. Its header only needs a forward declaration of `trakor::Context`. `BatchTally` needs the context for `summary`, which ties it more to the run than to the file-plumbing helpers. So I'm moving it out of the cli folder helpers into its own app-level header (`app/run_summary.h`), with `summary(ctx)`. The notifier prints question answers (Yes/No/Cancel/OK). It has to learn the language too, so I call `notifier.useLanguageOf(ctx)` right after `chooseLanguage`, and not before, since the language is only known at that point.

For mistyped options, the catch block in `parseCommandLine` still returns 0 when `app.exit(e)` reports help. For an `ExtrasError` only, after CLI11 has printed its own error, I collect every long option name as "--name". Then I ask `closestOption` about each word in `app.remaining()` and print a "did you mean" line for each word that gets an answer. Other parse failures get no hint, since they aren't unknown words. The settings and language are not loaded yet at this stage, so this line probably has to stay in English with the fixed "trakor3-cli" prefix.

`closestOption` needs care at the edges. It should return the single option that the typed word is a prefix of, or else the nearest option within two slips (three for long names). It uses an optimal-string-alignment distance, so a swap of two neighbouring letters counts as one slip. It must return empty on a tie or when nothing is close. The "=value" tail in "--spilt=20" must not spoil the match.

Tests should pin down the following. The English output of every moved message must match the old text exactly. `NoInputFiles` must still start with the folder name. The batch summary must read as before with and without failures. `closestOption` cases to cover are a prefix of a single option, a prefix of two options, swapped letters, a value attached, ties, and a word too far from any option.